In the register entry windows, once a drawing or cliché number has been chosen, emptying that box (or typing "0" in the cliché box) and moving on leaves everything in place: the new row stays, the other number box stays disabled, and the photo, documents and any proposed values stay shown. The user cannot go back and choose the other kind. Also, after "&Cancelar" or "&Eliminar" the boxes should clear (the date back to the working date) and stay clear until another row is shown. A new entry should start from those same cleared values.

Right now `Edit_NumberExit` accepts an empty box, a cliché "0" or "%" before it looks at anything else. So when the box that made the choice is emptied, `m_number` stays set and `chosen()` stays true. The row appended for the entry stays in `m_records`, the files still show, and the other box is still disabled by `chooseObject`. Nothing undoes the choice. Separately, `beginEntry` empties every record box directly, so a window cannot propose anything such as the working date. Cancelling or deleting just leaves `showBoundFields` showing whatever row is current.

For the number exit, I first keep the early accept when the other kind was chosen, since that box is out of the entry. Only then do I treat empty or "0" as a drop when this box holds the choice. Dropping means:
- clear `m_number`,
- cancel the records so the entry's new row goes (a fresh choice appends another),
- clear `m_files`,
- call a virtual `objectDropped` so a window can take back what `objectChosen` proposed (the repairs window clears its supplier),
- re-enable both number boxes.

"%" still returns Accepted so `afterLeave` opens the picker. An empty box with nothing chosen is accepted exactly as before.

For "&Cancelar" and "&Eliminar" I hook `afterCancel` and `aboutToDelete`. They set a flag and call a new pure virtual `clearEntry`, which every window must implement, since only the window knows its boxes and proposed values. Each window's `showBoundFields` has to check `entryCleared()` and clear instead of reading fields. Otherwise the next refresh would refill the boxes. The flag drops when `currentRowChanged` fires, but not while `m_quiet` is raised. That matters because `dropChoice` bumps `m_quiet` around its own `cancel()`, which probably moves the current row and must not count as the user moving on. `beginEntry` resets the flag and uses `clearEntry` too, so a new entry starts from the working date.

Tests should cover four things. First, choose a number, empty it and leave: the row count is back, both boxes are enabled, the files are cleared, and in the repairs window the supplier is empty. Second, a cliché "0" behaves the same as an empty box. Third, after cancel or delete the boxes stay cleared across `showBoundFields` until the grid row changes. Fourth, starting an entry clears the flag.